The short text field fills its 16-byte edit buffer with a manual byte copy and a hand-written length clamp, which needs two extra standard headers. I want the same behaviour, truncated to fit and always terminated, expressed more plainly and without those headers.

Today shortTextField zeroes a 16-byte typed array and then memcpy's min(shown.size(), sizeof typed - 1) bytes into it. Only that line pulls in <algorithm> and <cstring>. std::string::copy with a count of sizeof typed - 1 does the same clamp itself: it copies at most that many characters and stops at the end of the string. It writes no terminator, but the array is zeroed and the last byte is never touched, so the text still always ends. Embedded null bytes are copied the same way as before. I'm adding a short comment saying so, because the termination rule is easy to break later. <string> probably already comes in through Widgets.h, since the signature uses std::string.

Before I drop the two includes, I still need to check that nothing else in this file uses std::min, std::max, memcpy or strlen. Behaviour should not change. A test should cover three cases. An empty string gives an empty buffer. A string of exactly 15 characters is kept whole. A longer string is cut to its first 15 characters and still ends with a null byte.